A cancel from the user arrives too late when one Input or Layer element covers a large output. If the element is scaled up so that its 64-pixel source fills a whole 4K frame, the drawing of that single element samples every output pixel before control returns to the host. The user waits for the whole element to finish. The drawing should give control back partway through the element, with the host's error, so the render stays responsive.

Right now abort polling happens at the level of bands and element draws. The driver asks the host at least every kAbortEvery, and an earlier test, AbortStopsLongDrawing, covers frames made of many elements. A single image element, type 4 or 5 (Input or Layer), is another case. When its box is scaled from the source's frame to a size of 20,000, it covers all 3840 by 2160 pixels, so the one job is large even though it is only one element. I want the image sampling itself to ask for the abort between rows, so a cancel stops the element before it is done.

I would rather check between rows than split the element into more jobs. Rows are the unit the rasteriser already walks, so a check there is cheap. It also works the same at any thread or strip count. The drawing should return the host's error, here PF_Interrupt_CANCEL, and not mask it.

The test should run both types at 1 and 8 threads. A helper thread sets abortError once abortCalls reaches 3, and a done flag lets that thread exit if the draw returns first. The test expects the cancel code from draw(). At one thread the rows are drawn in order, so the top-left pixel should have alpha 255 and the bottom-right pixel should still have alpha 0. That proves the element stopped partway. With 8 threads the row order isn't fixed, so I check only the error. After each run, abortError has to be reset so the following runs are not cancelled.